Plain scalars scan slowly when the text mixes ordinary words with spaces or non-ASCII characters, such as Cyrillic or CJK prose or plain sentences. The sixteen-byte fast path gives up at every blank and every multi-byte character, so typical values fall back to byte-at-a-time work. I want plain-scalar scanning to stay fast on such text, like the quoted and block scalar paths. Token values, the offset where a scalar ends, and the reported line and column must stay exactly as they are now, including columns that count a multi-byte character as one.

Right now `skip_plain_run` stops at every byte in `stop_class`. That class covers blanks, breaks, "#", ":", flow indicators in flow context, and every byte at or above 0x80. The SSE2 loop treats anything at or below 0x20 as a stop, and also any byte with the high bit set. Each stop then goes back to the inner loop in `scan_plain_scalar`. There a blank bumps `col`, and a non-ASCII lead byte is stepped over with `utf8::sequence_length` and counted as one column. Ordinary runs add their byte length to `col` and move `segment_end`. In a sentence the vector loop therefore breaks out after every word, and in Cyrillic or CJK after every character. The work is driven by the column bookkeeping and by the need to know where the last non-blank byte sits.

Neither of those needs to happen byte by byte. A break inside the scalar sets the column to zero, so only the last line read affects the final column. I can keep `line_begin` and `line_begin_column`, and when the scalar ends set `s.column` to `line_begin_column` plus `utf8::count_chars` over the bytes from `line_begin` to `off`. The end of the non-blank text on a line can be found after the fact: take the offset where the line stopped and walk back over blanks, no further than `segment_start`. With both of those out of the way, the scan only has to halt at bytes that can actually end or interrupt a line. Those are CR, LF, "#", ":" and, in flow context, ",", "[", "]", "{", "}".

The quoted-scalar path counts columns inside the vector loop with a popcount of continuation bytes, and I could do the same here. I don't think it is worth it for plain scalars. The count would be wasted on every line that a break follows. Counting once at the end costs one pass over the last line only. The indentation check on a continuation line still needs a column. At that point only blanks have been passed since `line_begin`, since `skip_blank_run` moves over ASCII blanks, so `off - line_begin` is exact and needs no UTF-8 counting. In the empty-line loop `line_begin` moves to each new line while `line_begin_column` stays 0.

The rules for ":" and "#" stay as they are. A ":" ends the line only before white space, the end of the text, or a flow indicator in flow context. A "#" ends it only when the byte before it is a blank; otherwise it is text and the scan goes on. Trailing blanks before ": ", " #", a flow indicator or a break must stay out of `segment_end`, and so out of `content_end` and the borrowed slice. The backward trim keeps them out. I used to clamp a truncated multi-byte sequence at the end by hand. Now the run simply passes its bytes, and `count_chars` counts whatever lead bytes are there. The input check probably rejects malformed UTF-8 before the scanner runs anyway. The scalar tail of the new search now reads `flow` itself, so the `(void)flow` fallback is dropped. Once `kPlainStopFlow` and `kPlainStopBlock` are no longer used here, I need to check whether anything else still uses them.

This goes together with matching work elsewhere. The quoted run moves sixteen bytes at a time and subtracts continuation bytes. The block scalar finds breaks with one vector scan and counts characters only on a final line with no break after it. The UTF-8 check steps over common two- and three-byte characters between short ASCII runs. The aim throughout is the same: mixed text should stay on the fast paths.

Tests should check the line and column after plain scalars with multi-byte characters on the last line, with one and with several lines, and with the input both longer and shorter than sixteen bytes so that both the vector loop and the byte tail are exercised. Other cases: "a#b" against "a #b", "a:b" against "a: b", and ":" before a flow indicator inside flow collections. Trailing spaces and tabs before a comment or a ": " must not end up in the value. Continuation-line indentation after empty lines and CRLF breaks needs coverage, and so does checking that single-line scalars still borrow exactly the trimmed slice.